Console log lines currently carry a bare local time with no date and no UTC offset. That makes them hard to correlate across machines, time zones or daylight-saving changes. Each console line should instead carry an unambiguous local timestamp that includes its UTC offset, while the rest of the line stays unchanged.

Today AppService::consoleLine builds "[time] LEVEL: logger: message" and gets the time from TextFormat::consoleTime(Clock::now()). Judging by its name, that helper probably yields a short wall-clock time with no offset. Nothing in the line then says which zone it belongs to, so logs gathered from hosts in different zones cannot be lined up, and the hour around a DST shift becomes ambiguous. I want the bracketed stamp to carry the local offset explicitly.

I will use a shared LocalOffset::format that takes Clock::msecsSinceEpoch() and a separator argument. I pass a space, which probably puts a space between date and time instead of 'T' to keep it readable in a terminal. This avoids adding offset logic to consoleTime, and it probably keeps console output consistent with other places that use the same formatter. The level, logger name and message parts stay exactly as they are. A test should pin down the full line shape for a fixed clock and a fixed zone, including negative offsets and half-hour offsets. I also need to check whether other callers still use consoleTime.